The same "run this, then always clean up even if it throws" helper is copied into an anonymous namespace in more than one scene-graph source file. Each copy is maintained on its own. We want one shared version that every scene-graph file uses, so fixes land everywhere at once.

Right now this file declares WithCleanup in its own anonymous namespace. It runs the body; if the body throws, it runs the cleanup and rethrows, and otherwise it runs the cleanup after the body returns. The file holding the picking table has a word-for-word copy. Two copies can drift apart, and a third caller would probably paste a third. I'm moving the helper into a shared traversal header under GLSceneGraph, including that header here, and deleting both local copies. I'm not turning it into an RAII guard type: every existing caller already passes a cleanup lambda, so keeping the same shape leaves the call sites untouched.

The new header has to offer exactly the same signature and the same rethrow behaviour, or callers in both files break. It also needs to be careful with linkage, so a template or inline in a namespace, to avoid ODR clashes. A test should check that the cleanup runs exactly once on a normal return, and exactly once when the body throws, with the original exception still reaching the caller.